When the headless build mode creates a new period database and no user ends up in it, nothing tells the operator why. The file is written, the run looks like it succeeded, and an empty period database reads as a company that simply has no data. That mistake is easy to make and costly. After a fresh build that lets in no users, the operator should get a warning that names the database and gives the likely cause. The causes are: no user data files found, the access rights hiding every user from this operator, or no user having enough use in the period.

In the build mode, the code runs the build, finishes the console line, and calls `build.Conclude(outcome)`. It then looks only at `outcome.path` to tell a load failure from a success. A build that wrote zero users counts as a success, and the run ends quietly. The build object already holds the counts that explain an empty result: `UsersWritten()`, `FilesCounted()`, `InactiveUsersSkipped()`, `UsersOmitted()`, and the user table with its `VisibleRowCount()` and `Rights()`. So I can work out the cause from those counts without touching the build itself.

I'll add a helper in this file's anonymous namespace and call it right after `Conclude`. It returns early when the outcome was reused, when the path is empty or `kLoadFailed`, or when at least one user was written. A reused database is not a fresh build, and a failed load is already reported through `io.Fail`. The causes are checked in order. If no files were counted, the message names the data folder and, when there are any, adds the number skipped as inactive. Next, if no row is visible and the rights do not set `unknownVisible`, the message names the operator from `platform::UserName()` and says the rights file may be missing, may have no line for this operator, or may hide everyone. I need `rights` to be null-safe here because there may be no rights object. Otherwise, every counted user was omitted for too little use in the period, and the message says so with the omitted count. The warning goes through the `UserInteraction` seam as an Ok/Warning message on the console, so it stays in line with the other headless output. It also means a test can use a fake interaction.

Tests should check each branch's text. They should also check that nothing is shown for a reused database, for a load failure, or when at least one user was written. The visible-rows case needs two checks: missing rights versus rights where `unknownVisible` is set.